Two things go wrong after the table is laid out. The slap picture is not placed with the avatar: it should sit on the avatar's bottom edge, just to its left, wherever the layout puts the avatar, including after a resize or a display-size change. Also, every relay re-applies the whole layout to the table, even when the plan, the window and the size-lock setting are all unchanged. That is wasted work and probably visible churn. An unchanged layout should leave the table alone, unless a repaint is asked for.

Right now Layout_Relay builds the inputs, asks Layout_PlanFor for a plan and always calls Layout_Apply. Layout_Apply creates the elements, places the seats, applies the state and sets the centre image. Nothing in it positions imgSlap, so the slap picture probably stays wherever it was last put while the avatar moves. I'll add a small step, run after the places step so ImgAvatar already has its final geometry. It puts imgSlap's left edge 6 twips (converted with platform::kTwipsPerPixel) left of the avatar's left edge. It puts imgSlap's bottom 2 pixels above the avatar's bottom. The slap picture keeps its own width and height.

For the relay, Layout_PlanFor hands back a kept shared_ptr, probably the same one for the same inputs. So comparing pointers is a cheap, exact test for "same plan", and I don't need to compare plan contents field by field. The plan alone isn't enough, though. The table window can be destroyed and recreated, so I remember it in a QPointer, which becomes null when the widget goes away and can't match a dead window. Tbl.ResizeLock also affects how the minimum size is held, so it is part of the key. An explicit repaint always applies. I record the key only after Layout_Apply has run, so a skipped relay never changes it. One edge case still needs a look: if frmGrulm().Window() can be null, two null tables would compare equal. With a matching plan and lock, that would skip an apply.

Tests should cover several cases. Two relays with identical inputs should apply only once. Toggling ResizeLock, recreating the window, or passing repaint should each apply again. Separately, after any apply, imgSlap's bottom should be 2 pixels above the avatar's bottom, and its left edge should be 6 twips' worth of pixels left of the avatar's.